The simulated agents answer every TFTP firmware upload perfectly. That leaves no way to test how the workstation's transfer code handles an ACK that never arrives, an agent that rejects the image partway through with a TFTP ERROR, or an agent that stops answering from some block on. Each agent should accept per-agent settings that inject these faults, once per transfer, by block number, with 0 meaning the write request. The error message text should be settable. `show` should list the settings, and out-of-range values should be rejected. Tests should pin all of this down.

Today `OnTftpDatagram` in the sim engine takes a write request, replaces any earlier transfer for that agent, and sends ACK 0 straight away. Each DATA block goes to the transfer's `TftpReceiver`, and whatever answer it produces is sent back. No setting changes any of this, so the client's retry, timeout and error paths never get exercised against the simulator. I want three knobs on `AgentSettings`, each defaulting to -1 for off: `tftp_drop_ack`, `tftp_error_at` and `tftp_silent_at`, plus `tftp_error_text`, which defaults to "Flash write error". `ApplySetting` bounds the three numbers to -1..65535 and `DescribeAgent` prints all four.

Dropping an ACK should only ever happen once. Otherwise a client that resends faithfully would loop until it gave up, and that is a different fault from the one I want. So the flag lives on the `Transfer`, and a small `SendTftpAck` helper checks the block and the flag before sending. The WRQ path now emplaces the transfer first and then acks through the helper, so block 0 can be dropped as well. DATA answers go through the helper only when the receiver has not failed. The too-large error reply must still always be sent.

The error fault fires only when the incoming block is the next expected one, meaning `LastBlock() + 1`, and the receiver is not complete. A duplicate of an earlier block therefore cannot set it off. After sending the ERROR I erase the transfer, so the agent forgets it, just as a real device that aborted would. With `tftp_error_at=0` the WRQ is answered with the error and no transfer is created. I still log the wrq line first, so the operator sees what arrived.

Silence is checked before the WRQ and DATA handling. With 0 the WRQ itself is ignored. With a positive value, every DATA block at or above it is ignored. Each ignored datagram logs "ignored reason=silent-at block=N", and N is 0 for the WRQ. I use `>=` rather than `==` because "from this block on" is the point: a client resending block N, or jumping ahead, must meet the same silence.

In the test file I need a `Count` helper, built on `std::count_if` (hence `<algorithm>`), because silence has to be shown per datagram and not just once. The first test triggers upgrade mode on two agents. For the first agent it checks that ACK 0 arrives, that the first block-1 ACK is dropped and logged, and that the resent block 1 is acked. Block 2 is acked too. Block 3 then gets an ERROR carrying "bad flash", and nothing is logged as stored. Sending block 3 again produces an ERROR with reason no-transfer, which shows the transfer really ended. The second agent, with `tftp_error_at=0`, answers the WRQ with the default text. The test also covers the rejected values -2, 65536 and "x", and the `show` line.

The second test covers silence. On one agent, three copies of block 2 and then block 3 all go unanswered, and the counts come out 3 and 1. On another agent with silence at 0, two WRQs go unanswered and two lines are logged. Separately, the loop gains an optional reply socket so that ports behave realistically, and probably a client-side transfer class will be checked against these faults, but those changes are outside this test file.